The end-to-end router test checks that forged event notifications are refused, but it runs the forging script with a blocking call on the router rig. While that call waits, the test process's event loop stops, so the machine's own callback server cannot accept, read or answer the forged connection. An empty reply therefore shows only that nothing served the connection, not that the forgery was refused. The rig should be able to start a command on the router or the neighbour's machine while the caller's event loop keeps running, so the test checks real behaviour.

Today the rig offers only `runOn` to reach the router's or the neighbour's network namespace. It builds an `nsenter -t <holder> -n program arguments` command line and hands it to `networkNamespace::run`, which probably waits for the process to finish before it returns. For most uses that is right: `ip` setup and one-off commands never need anything from the test process. The forged-notification check is different. The Python script connects to the callback port of the machine under test, and that listener lives in the same process as the test. While `runOn` blocks, the listener's socket events are not delivered, so the script's connection is never served from our side.

Because of this, the current assertions prove little. The neighbour case expects `b''`, which a connection that nobody serves could produce just as well as one that is refused. The gateway case looks for a 412 status, and I should check how that check ever held with the loop stalled. What I want is a way to start the same nsenter command without waiting, so the test can drive the loop itself, for example with `QTest::qWaitFor` on the process state, and kill the script if it runs too long.

The simplest form is a `startOn` next to `runOn`. It takes a caller-owned `QProcess`, the side, the program and its arguments, and calls `start` with the same nsenter command line. I prefer a caller-owned process over returning one. The caller chooses the channel mode (merged output suits the forger), how long to wait, and how to read the result, and the rig needs no opinion on lifetimes. Making `runOn` itself spin an event loop would change the behaviour of every existing caller, so I leave it blocking. Both functions need the holder pid for a side, so that lookup moves into a private `holderOf` and is not written out twice.

For the test to tell cases apart, the script must report how the connection ended as well as what came back. I plan to make it print the received bytes followed by `closed`, `reset` or `timeout`. The neighbour, which should be refused before anything is read, then yields `b'' reset`. The gateway's address should get an actual `HTTP/1.1 412 Precondition Failed` line and an orderly `closed`. A timeout now shows up as its own result and no longer passes silently as an empty answer. The test wraps this in a small `forge` helper that starts the script through `startOn`, waits up to `kHeardMs`, kills it on overrun, and returns the trimmed output.

Edge cases: `startOn` does not wait for the start itself, so a failure to launch nsenter appears only as a finished process with no useful output, which the comparison then rejects. The holder map returns an empty string for a side it does not know. With only `Router` and `Neighbour` in the enum, that cannot happen once `setUp` has succeeded. Both sides go through the same lookup, so the neighbour and router paths stay symmetric.

While I'm in these files I'll also bring them in line with the formatter. That covers the include order of `<memory>` and `<sys/types.h>`, plus rewrapping of long calls such as `unavailable`, the `unshare` start, the daemon-start error message and the `ip` helper's conditional. None of that changes behaviour. The test should pin down exactly the two outcomes, `b'' reset` from the neighbour and a 412 reply ending in `closed` from the gateway.